In the super media filter editor, the range buttons do nothing to the selected lines. They should move one end of the hit range, or of the second range, by one. The value must stay within 0..8 and never pass the other end. Users need this to adjust many lines at once without retyping each one.

Today the editor can only rewrite a whole field of the selected lines through SetField. Nothing nudges the numeric bounds of a "low-high" range. A super media line is pipe-separated: mark, name, tip, hit range, second range, action. So the hit range is field 3 and the second range is field 4. I'll add a static ShiftRange on TSupMediaEdit next to SetField. It splits each line with Fields, finds the dash, parses both ends with TryStrToInt, and calls the shared ShiftRangeEnd with bounds 0 and kPosCount. It then rejoins the line and counts only the lines whose text actually changed. Keeping this logic out of the form means it can be tested without Qt.

Some edge cases need care. Indexes past the end of lines are skipped. A range that does not parse, such as "x-6", is left as it is. I start the dash search at position 1. Lines marked "n" are still shifted. On the form side, a new ShiftSelected gathers the rows through a shared SelectedRows helper, which ModifySelected reuses, and then refreshes the item text. The test should check each shift direction on both ranges, clamping at 0 and 8, that the count of changed lines is right, and that an unparsable range and an out-of-range index are left untouched.